The main window can read relays from the Tavik and program them back, but it has no way to check whether the device still holds what the window shows. Today the only check is a Read All, and that replaces the table and the editor's contents. We want an Edit menu command, "Compare with Device". It should read every relay, then say either that Tavik holds what the window shows or, relay by relay, which fields differ and what each side holds. It must never change the table or the editor. A lost connection should end it the way it ends Read All.

Today the window's device commands are Read Relay, Program Relay, Read All and Program All. Read All brings every relay into the table. When the line hangs up partway through, the status shows DeviceDialogues::ConnectionLostText, the action indicator hides, progress drops to 0 and the relays not yet read stay empty. A user who only wants to know whether the window and the device agree has to overwrite their work to find out. The command-line tool is gaining a comparison of the device against a file, built on a shared config/relaycomparison, so the window should reuse that same comparison and not build its own.

The way to solve it is a command that reads all sixteen relays into a scratch table, exactly as Read All reads them, compares that against the window's table, and shows the result in a dialog. Reusing the Read All reading path keeps the "Reading relay N" actions, the progress and the connection-lost handling the same for both commands. The comparison is not done by hand in the window. Field names and values come from the shared comparison and RelayText, so "input map" in the window reads the same as in the tool, and the inputs are listed as "1, 12".

On edge cases: the summary has to name the relays that differ ("Tavik differs from the window in relay 5.") or say "Tavik holds what the window shows." when nothing differs, and the grid appears only when there are rows. PC control is never programmed, yet it can still differ on the device. It should be reported, labelled "PC control (not programmed)" with off/on values, so the user is not misled into thinking Program All would fix it. If the line hangs up mid-read, no dialog may appear and the table must stay as it was. It is easy to get this wrong by comparing against a partly filled table.

In the test file, the fault setup for a hang-up during relay 3 is written inline in the Read All test. I am lifting it into a helper, hangUpInRelay3, which installs the onAction hook that sets SimFaults with hangUpAfterOutput = 30 when "Reading relay 3" appears. The new test needs the same fault, and copying the lambda a second time invites drift.

The test should pin down several things. After Read All and selecting relay 3, I change device relay 4 (shown to the user as relay 5) so it has inputs 1 and 12 and PC control on. Compare with Device must then report "Reading relay 16", which shows every relay was read. The dialog must hold the summary plus exactly the input map and PC control rows, with the window column taken from RelayText::inputs of the table. The table and the editor's view must be unchanged, and the command must end cleanly. Putting the relay back must produce the agreeing summary. The hang-up must give the connection-lost status, a hidden action, progress 0, no dialog, and an untouched table.

To read the dialog, a helper finds the visible QDialog, takes its QLabel text and each QTableWidget row joined with '|', then deletes the dialog so the next call starts fresh. An invisible or missing dialog yields an empty list, and that is what the hang-up case checks.